The help contents command in this editor's Help menu is built by hand here: a local action with F1 and an inline lambda that calls OpenHelp and reports failures. Other windows probably do the same. The Help menu should use the shared help action so the F1 behaviour and error reporting stay the same everywhere.

Today createActions registers a "HelpContents" action with the text "&Содержание справки" and the F1 shortcut. Its lambda calls OpenHelp, catches AppError and shows e.message() through ShowMessage with MsgIcon::Error. createMenus then adds action("HelpContents") to mnuHelp. This is a private copy of something that should be common. If other forms have their own copies, they can drift apart in text, shortcut or error handling.

I am dropping the local action and, in createMenus, adding the action returned by HelpAction(this), pulled in through helpaction.h. I prefer this to keeping the registered action and only changing its slot. That way the menu text, the F1 shortcut and the error path live in one helper. I still need to check that HelpAction really sets F1 and handles AppError the same way, and that it is parented to the window so the shortcut works. I also need to check that nothing else looks up action("HelpContents") by name. A test should confirm that mnuHelp still has a help entry with F1, and that pressing it shows an error message when help cannot be opened.